When sending a memo to the device, the progress bar is unreliable. On a line that buffers more than it reports, such as a pseudo-terminal, the bar jumps ahead of what the line could physically have carried. When the device answers that it has judged the whole chain, the bar can stop short of full. The result message (sent or cancelled) also appears while the port is still open, so the port stays busy while the user reads the dialog. The progress should track the real transfer, and the port should be released before the verdict is shown.

Today `reportProgress` computes progress as `g_written` minus `BytesQueued(link)`, clamped at zero. That only works if the output queue truly reflects what is still to leave. A pseudo-terminal, or any line that buffers beyond what it reports, says its queue is nearly empty right after the write. The bar then runs ahead of the data actually on the wire. I can't trust the queue count alone, but I can bound it: a line at `link.Speed` baud carries at most about Speed/10 bytes a second at ten bits a byte. So I cap the figure at elapsed microseconds × Speed / 10,000,000, counted from the start of the pass.

A pass starts in two places: in handshake step 3, before the chain goes out, and on '?', where the device asks for a restart. Both already reset `g_written`. I fold that reset and the recording of the start time into one small helper so the two can't drift apart. I skip the cap when `Speed` is zero or negative, since an unknown rate would otherwise pin the bar at zero. The product is done in 64-bit, because elapsed microseconds times a baud rate overflows an int within seconds. The `std::min<int64_t>` result never exceeds `left`, so narrowing back to int is harmless.

The cap creates a new gap at the end. When '#' arrives the device has accepted everything, but the rate-limited figure may still lag, and today the code just sets Step to -2 and breaks. I'll set progress to `g_total` of `g_total` there and return. That makes the bar read full at the verdict and keeps the later reporting path from pulling it back under the cap. Before I make that early return, I need to check that nothing after the switch in `SendDataStep` still needs to run for '#'.

In `SendExchange`, the failure path writes '!', drains, shows the error, and only then closes the port and unhooks. I reorder it so '!' is written, `ClosePort` and `UnhookStep` run, and only then `ExchangeMessage` shows the information or error box. I'm dropping the second `DrainOutput` after '!'. That rests on the assumption that `ClosePort` lets queued output go out, which I need to confirm. If close discards pending bytes, the device never hears the cancel.

Tests should pin down several things. With a large reported drain but little elapsed time, progress stays under the rate bound. With `Speed` of zero it falls back to the queue arithmetic. A '?' restarts both the count and the clock. A '#' shows full progress. Both the success and the failure dialogs appear only after the port is closed.